The assembly record uses more memory than it should. Numbers, references and symbols each carry 64-bit line numbers and fields that can be derived from others, so a large source needs a very large record. Each of these records should fit in 24 bytes, with line numbers stored in 32 bits. The listing must still show every word that pass 2 or 3 patched, with its final value and marker, exactly as it does today. It should also stop keeping a separate slot for every word of the record.

Right now the `Listing` constructor allocates `patches_` as one `std::optional<std::uint16_t>` per entry of `record.words`. It walks both `labelReferences` and `constantReferences`. For each reference that resolved and whose `reference.word` is inside the vector, it stores the symbol's final value at that index. `appendWord` then looks up `patches_[index]` by the record-wide word index. That costs a full shadow array alongside `words`, and it depends entirely on `ReferenceRecord::word`.

`ReferenceRecord` is shrinking to 24 bytes, so `word` and `name` go away. `name` becomes an accessor that derives the name from `token`, and `line` becomes `std::uint32_t`. Without `word`, the listing can no longer map a reference to a record-wide word. What remains is the reference's `line` and `address`, and the line's `addressBefore`. From these I get the word's offset within its line: `address - addressBefore`, cast to `std::uint16_t` so an address that wraps past the top of memory still gives the right offset.

I won't key patches by address. Origin changes can make two lines place words at the same address, so an address alone is ambiguous. Instead I rely on the references being appended in `lineRead` as lines are read, which puts both lists in line order. The listing keeps one cursor per list. For each line it advances the cursors while `reference.line <= line.number`, and it keeps only references on this exact line that have a `symbol`, recording each one's offset and value in a small per-line vector. Each line carries at most one reference, so `appendWord` can scan that vector linearly. It now takes the line's word number `k` alongside the record index, and the record index is still used for the unpatched value.

Some edge cases need checking. Lines that fail or place no words return before the patches are looked up, so the cursors don't move for them. The next line that does place words advances past everything up to its own number, which consumes them. Failed lines never produce references in the first place, since that code sits inside `!line.failed`. An offset at or beyond `wordsPlaced` simply never matches any `k`, which replaces the old `word < patches_.size()` guard. If two entries ever matched the same `k`, the later one would win. I still need to confirm that the type of `line.number` compares cleanly with the 32-bit `reference.line`.

The rest follows from the record change. `lineRead` casts `event.number` to 32 bits for references, symbols and numbers. It stops filling `word` and `name`, and it stores only `digits.end` into `digitsEnd`. The use counts are cast to 32 bits as well. Callers that read `reference.name` or `number.digits` switch to the accessors, in the linter and in the hover, number-lookup and rename code. A `static_assert` pins the 24-byte bound.

Tests should pin down listing output that stays byte-for-byte the same in several cases: a forward label reference patched in pass 2, and a constant reference. They should also cover a reference whose line sits across an address wrap, and two lines at the same address under different origins where only one carries the reference. Failed or empty lines between referencing lines must not throw the cursors off, and an unresolved reference must leave its word unmarked.